When the host asks a plug-in module how big a block it needs, the plug-in's answer is pointer-wide, yet the host simply truncates it to an int. A wide or negative answer can then come out as a small, plausible size. The host should treat any answer that does not fit in a non-negative int as no size at all, not as its low bits.

Right now kmd::Size passes the module's entry the fnSIZE call and casts the intptr_t it gets back straight to int. On a 64-bit build, an answer such as 2^32 plus 136 truncates to 136. That looks like a perfectly ordinary block size, so whatever allocates from it would be working with a size the plug-in never meant. A negative answer, or one just past INT_MAX, also truncates quietly. The cause is only the narrowing cast. I'd rather not widen the return type, because callers probably expect an int, and changing that ripples elsewhere. Instead I range-check: keep the value when it is at least 0 and at most INT_MAX, and otherwise return 0, which callers presumably already read as "no size". I'll need climits for INT_MAX.

The test should drive a fake entry that answers fnSIZE with a chosen value. Genuine values, 136 and INT_MAX itself, must pass through unchanged. The 2^32+136 case, -1, and INT_MAX+1 must all yield 0. The fake MODULE_TYPE needs a non-null Library so the call goes through, and I'll reset Library to nullptr afterwards so nothing tries to unload a fake library.